When a score gives a layer an effect, such as mda's Delay, the studio's live playback does not play it the way sonnelith-cli renders the same score. The studio should run each layer's effect chain through the LV2 plugins while listening, so that what plays live matches the renderer's excerpt to the bit and the effect is audible. Without this, the studio lets you hear something other than what the command line will write out, which makes effect settings impossible to judge. Machines without the plugin installed should still be able to run the tests.

As I understand it, the studio's live render goes through SessionLiveRender into the live session, which renders scores in stretches spread over worker threads. For effects to be heard, whatever builds the session score has to carry a chain maker, and the plugin chain maker has to be the same one the renderer uses. The benchmark in the live session now sets m_makeChain to studio::PluginChainMaker() on both the session score and the excerpt request. That suggests effects are only run when a maker is supplied. I still need to check that the studio's own path supplies it too. If it doesn't, a layer's effects are skipped or fail, and the studio plays dry sound.

The live session now splits layers into groups per worker whenever there is a lead-in and more than one layer. It also rechecks chains only when SameEffects reports a change. So with effects in play, I need to confirm that a chain runs continuously from stretch to stretch. It must not be rebuilt per stretch, because a delay's tail would then be cut or restarted and the bit-exact match would fail. Chains are stateful, and that is exactly what stretch boundaries put at risk.

I am testing against the renderer rather than checking only that the output differs from dry, because it pins two things at once. The first is that the effect is applied at all: the output must not equal the dry Excerpt. The second is that it is applied as sonnelith-cli would apply it: the output must equal a ScorePiece made with the same check, seed and excerpt bounds, and with PluginChainMaker as its chain maker. I render the reference excerpt in 4096-frame windows through Synthesis().RenderWindow, the same way the renderer proceeds. The start, 4 * 44100 + 9, is deliberately off a round boundary, so that any lead-in or prefeed mismatch shows up.

There are some edge cases. mda-lv2 may not be installed, so the test first tries to build the chain. If that throws SoundChainFailure, the test skips, and the benchmark likewise prints that the effect row is left out. Pulling from the live render is paced: I read GetConsumerFrame after each Fill and keep only the frames that actually advanced. I stop at 44100 frames or after a 60-second deadline so a stalled render cannot hang the suite. If the deadline hits, the size assertion catches it. Gain is set to 1.0 so the comparison is against unscaled sound.

The test should also assert that GetProblem stays empty, so a chain failure during playback can't pass unnoticed. It needs the sound_chain header for EffectSetting and SoundChainFailure. The benchmark gains a row for one layer through the Delay, which keeps an eye on what an effect costs per second of sound.